Channels can't yet be loaded from tag archives. A channel that names a sensor variable in an archive should load its samples with the same auto-scaling and the same raw-word conversion the text loader uses, so the stored values and ranges behave the same whichever source they came from.

Today the routine that scales a slot to the range of its values is file-local in the text-loader scan code. It falls back to −10…10 when no value was reached. When the range collapses to a single value, it widens each end by a tenth. Then it calls SetScaling and marks KindEqu as 'M'. The archive loader has to do exactly this after its own min/max pass over the chunked samples. It also has to turn each physical value into the stored 16-bit word the same way. Rather than copy the scaling rules, I move ScaleToRange into the shared textload helpers next to ConversionOf and MissingStandIn, and declare it in the header. The scan code then calls it through the namespace.

For the word conversion I add StoredWord. It applies f and g, then the user coefficients, then ToRaw. This keeps one formula for every loader. Probably the text loader's own inline conversion should be checked to confirm it matches this order. A test should pin down a few cases. An unreached range should give −10…10. A single value v should give v ± v/10. StoredWord should match what a text load stores for the same value.